When saving options or a user fails because the cash book's file or folder is read-only, the shopkeeper gets the raw database error. The message should say in plain words what went wrong and what was not saved, and keep the technical text in the details. The tests need to accept both this plain wording and the older prefix.

The options test today checks only the dialog's main text. It requires that text to start with "Não foi possível gravar as opções" and to contain the database's refusal. Status now carries a Cause, which lets a read-only failure be put in plain words. When that happens, the main text reads like "...: as opções não foram gravadas." and the database wording moves into the details. So I build the string under test from the text, a newline and the details. I accept either the old prefix or the new phrase, and still require the refusal somewhere in the whole. I accept both because not every case in this test need fail as read-only.

The backup-folder case changes too. Closing a book now seems to write a record file beside it, bd.mdb.fechamento. The migration code already clears that record through BookHealth::recordPath. So the list of files in the book's folder must include it after Backups and bd.mdb, or that comparison will fail.